The coach keeps its own definition of how many dice are in a hand, separate from the game's own dice count. Two constants for one fact can drift apart and confuse readers. The coach should use the game's count everywhere (dice sets, holds, advisor, judge, tools and tests), with its private copy gone and behaviour unchanged.

The coach header defines kDiceInHand = 5 next to kDiceSets and kRolls. DiceSets uses it in three places. It bounds the enumeration of multisets from 0 up to a full hand. It decides when plusDie stays -1 because a set is already full. It indexes factorial[] to count the orderings of each five-dice roll, which are then divided by 7776. The Dice and Hold arrays, minusDie, the hold-pattern loop in TurnAdvisor::choices, and the tool and test loops all size themselves the same way. I am switching every use to the game's kDice and deleting the coach copy. I am not keeping an alias, because an alias would still leave two names for one number.

The swap is safe only if kDice is 5 and can be seen from the coach namespace, so I still need to check that. Several things still assume exactly five dice: the factorial table tops out at index 5, the 7776 divisor is fixed, and kDiceSets = 462 and kRolls = 252 are counts for five dice. While I am in the tests, I will also replace the raw line numbers 13, 16 and 19 with the Row names. The existing tests should show that nothing moved. The 252 roll probabilities should still sum to one, the set counts should match, and the advisor results should stay identical.